When a file-like's read() is interrupted by a signal, the error it raises ends reading for good, and the bytes already gathered for the buffer are lost. A caller that catches the interruption should be able to read again and pick up exactly where the failed read stopped, with the same output as an uninterrupted run.

Today an IoError carries an optional payload whose only duty is message(), and nothing lets the layers above tell a transient failure from a fatal one. The reader layer holds any error forever and drops the bytes of the half-filled buffer. Giving IoPayload a virtual retryable() that defaults to false, with IoError::retryable() forwarding to it, keeps every existing payload fatal. Only the payload for an interrupted read needs to override it. A separate error kind or a flag on IoError would not fit as well, because the payload already travels through decoders and consumers untouched. An error with no payload answers false.

The buffered reader has to change too. It should hold a retryable error only until the decoder has given it to the caller and calls release_error(). It should keep the partial buffer's bytes aside, counted in filling_, and gather should continue after what it already has. Tests should pin two things. An interrupted read followed by a retry must produce output identical to a clean run. A non-retryable error must still be returned on every later fill.